Peeking at the captcha without a cookie should give the text of the picture this site drew last. Today that value is one process-wide global. When a second captcha site is set up in the same process, for example by a later test, its cookie-less peek returns the previous site's text instead of "no captcha drawn yet". Each site should report only what it has drawn itself, so that a fresh site starts empty and tests do not see what earlier tests left behind.

Right now `gLatest` is a file-scope string guarded by `gMutex`. The `/account/captcha` handler writes every drawn text into it. The cookie-less branch of `/account/captcha/peek` returns it whenever it is non-empty. Nothing clears it, and `CaptchaSite::install` resets only `captchaAfterFailures`. So once any site in the process has drawn a picture, every site installed after it answers a cookie-less peek with that text. It never returns the 404 "no captcha drawn yet". That is exactly the kind of leftover state a test should not inherit from the one before it.

I could clear `gLatest` inside `install`, or reset it from a between-tests hook. Either way the value would still be shared, so two sites alive at the same time would overwrite each other's latest text. It is cleaner to make the value belong to the install. I'll create a `std::shared_ptr<std::string>` in `install` and capture it in both the captcha and the peek lambdas. Each route then sees only its own site's pictures, and the string lives as long as the routes do. I'll keep taking `gMutex` around reads and writes, since the handlers may run concurrently and the write already happens under that lock next to `keepText`. The cookie-keyed `gTexts`/`gTextOf` stay global. Lookups by cookie are not affected by this problem in the same way.

A test should install one site, draw a picture, then install a second site and peek at it without a cookie. The second site should give 404 with "no captcha drawn yet". Peeking at the first site without a cookie should still return the text it drew.